Several Python wrapper classes each carry their own copy of the same small helpers. These are the conversion from a list of doubles to a `Vector`, ASCII lower-casing, and the hand-built `ClassSpec` whose size and dealloc slot follow from the payload type. The copies can drift apart. I want one shared definition of each, with behaviour unchanged.

In this file, `set` builds a `Vector` from the incoming `std::vector<double>` by wrapping it in a `std::span` inline. `shared_vector_class` fills in all six `ClassSpec` fields by hand: name, doc, methods, a null constructor, `sizeof(ClassObject<SharedVectorPayload>)` and `&class_dealloc<SharedVectorPayload>`. The circuit, writer and Tavix classes repeat the same pattern. The writer file even keeps its own `make_spec` template, and it and the Tavix file each keep their own `ascii_lower`. This is duplication, and the size and dealloc entries must name the same payload, so each copy is a chance for a mismatch.

I'll put `to_vector` and `ascii_lower` into the shared conversion module. I'll add a `class_spec<Payload>` template next to `class_dealloc` that derives the size and dealloc slot from the payload and takes an optional constructor defaulting to null. I prefer this to promoting `make_spec`, because `make_spec` can't express the circuit's constructor. Then `<span>` is no longer needed here. Tests should confirm that `SharedVector.set` still stores the values in order, including an empty list, and that every class still registers with the same name and doc.